Status-bar texts and tooltips in the view windows mix Windows-1252 and UTF-8 byte strings. Each call site has to remember which decoding applies, and a wrong pick shows accented names garbled. Screen text should always be decoded according to its real encoding, and mixing the two encodings should be caught before it reaches the screen.

Today the views hand back plain std::string in Windows-1252. Examples are TexteRotation, ApercuGlisse, Bulle and Designation. Each caller wraps the result in DepuisCp1252 by hand. TForm1::TexteEtat, though, takes a std::string and runs QString::fromStdString on it as UTF-8. Nothing stops a Cp1252 string from reaching a UTF-8 path, or the other way round. The textes header is about to gain typed wrappers, TexteCode with the TexteCp1252 and TexteUtf8 aliases. These let the encoding travel in the type. In this header I'll declare two TexteEcran overloads so that converting for display is one call chosen by type. Right now the header is only included in the .cpp, so the include moves here to make the types visible to callers.

Declaring two overloads rather than adding a flag on a single function means a mismatch fails to compile. The call sites then change as well. TAfficheur gains a MontreEtat(TexteCp1252). The tooltip converts once and reuses the result for both its text and its size. TForm1::TexteEtat now takes TexteUtf8, and its callers still need a look. Tests should pin down that a byte such as 0xE9 shows as é through the Cp1252 overload and that valid UTF-8 passes through unchanged.